Link resolution in the jail teardown code and the importer still calls the system's realpath directly, either through std::filesystem::canonical or ::realpath. It should go through the host's files abstraction like every other file operation. As things stand, the teardown probes and the check for mounts shared with neighbouring jails cannot be tested against a simulated host. Their answers depend on whatever happens to exist on the machine running the tests. Routing resolution through the same files interface lets tests pin down how links into and out of a shared tree are treated.

Right now IsMountPoint resolves its path with std::filesystem::canonical. It turns no_such_file_or_directory into an empty Probe and reports any other error as a realpath PathErrno. UsedByAnotherJail also calls canonical on each other prison's root and accepts the root as written or as resolved. ResolvePath in the importer and SystemRealpath in the disk-usage code call ::realpath directly, and the latter is wired in as a separate realpath hook on Deps. All of these go around platform::Files, so a simulated host has no say in how links resolve. The UsedByAnotherJail test cannot express "this root is a link into the tree," and the host teardown tests resolve against the real filesystem.

The plan is to give IsMountPoint and UsedByAnotherJail a platform::Files& parameter and resolve through files.realpath. For IsMountPoint, ENOENT in errno still means absent and anything else is still reported as before. The resolved string moves straight into info.path. For UsedByAnotherJail a failed resolve simply doesn't count, which matches the earlier behaviour of only checking the resolved form when there was no error. Host::ReleaseMounts passes *deps_.files to both. I could have added another std::function hook like the old Deps::realpath. But Files already sits on the deps, so I'll drop that hook and have the disk-usage code call a Realpath helper over *deps.files. The importer's ResolvePath takes files too, and Bastille::Host binds it in a lambda. With <filesystem> no longer used in the teardown code, its include goes away.

Two edge cases need care. The fake's realpath has to set errno on failure, because IsMountPoint relies on ENOENT to mean absent. Also, a root that doesn't resolve must not count as in use by itself, but a root written literally under the path still must.

In the tests, the existing HostTeardownTest probe calls pass env.files(). They should keep showing devfs on dev, an unmounted plain directory, and an empty path for an absent one. For UsedByAnotherJail I'll add a ForwardingFiles subclass over HostFiles whose realpath maps /j/link to /j/shared and /j/away to /k, and fails with ENOENT for everything else. Two new cases go in. A neighbour rooted at /j/link uses /j/shared/dev. A neighbour rooted at /j/away does not. The existing cases, such as a root of "/" or an empty root, should give the same results as before with this fake in place.